On the home screen, the captions of the device and setting buttons can end up narrower than their text after the language changes, so longer words show clipped. Each caption should always be wide enough for its full text in the current language, without the centre column going off centre.

The centring test already waits for the mute label, lbMute, to be at least as wide as its size hint before it checks that lbTime, lbDate, btmWidget and widgetPlugIn sit in the middle of the screen. The button captions mLbDevice and mLbSetting have no such check. When the language changes, their width probably stays at what the old words needed, so a longer translation gets cut off. The fix is to lay these captions out again for the new words before the screen is painted. For the second size profile, the left margin of one of the home margin sets drops from 20 to 0, probably to give the wider words room.

The tighter margin must not pull the layout sideways, so the new check belongs inside centreColumnCentred, next to the existing middle-of-screen checks. For each caption, the test should find the label by name, fail if it is missing, and use QTRY_VERIFY to wait until its width is at least its sizeHint width. Because QTRY_VERIFY keeps retrying, a relayout that settles a little late still passes, while a caption that stays clipped still fails.